Today cinlume always finds faces with its skin-colour detector. That detector is easily fooled by lighting, backgrounds and skin tones, and there is no way to choose anything better. Users want to pick a cascade detector from the command line, and to choose which cascade model it loads: the bundled LBP or Haar frontal-face models, or their own XML file. The skin detector stays the default. Auto-framing and gaze correction should then use whichever detector was chosen. The usage text should list the new choices, and unknown names should fall back to the default, as other bad values do.

At the moment `parse_command_line` knows a fixed set of value-taking options, and `StudioConfig` carries nothing about detection. `VideoPipeline` runs `face_detector_.detect` twice per frame, once on the captured frame and once on the canvas. I'll add `--face-detector` and `--face-model` to the takes-value check and store a `FaceDetectorKind` and a model path in `StudioConfig`. `pipeline_settings` has to forward both into `PipelineSettings`. The defaults of Skin and `default_face_model()` go on both structs, so that code building settings directly still gets the old behaviour. An unrecognised detector name maps to Skin through `value_or`. That matches how `--y4m-chroma` treats anything other than 444. Each model value goes through `face_model_path`, so "lbp" and "haar" become the OpenCV4 cascade files and anything else is taken as a file path.

In the pipeline, loading the cascade belongs in `start()`, not the constructor, because loading a file can fail and `start()` already returns a `Result`. A missing model then surfaces as an error instead of a half-built object. Running a cascade twice per frame would be costly, so for the canvas I map the captured face through the auto-framer's current window with `face_in_window`. When auto-framing is off, the canvas is the captured frame itself, so the captured face is reused as it is.

The tests should check the edge cases. With no arguments, the result is Skin with the LBP path. Matching is case-insensitive, so "CASCADE" works. When the option is repeated, the last value wins. An unknown name like "dnn" falls back to Skin. A model value starting with "-" is still taken as a path, even with a space in it. A trailing `--face-detector` with no value leaves the defaults alone. Every case should also be checked through `pipeline_settings`. The exact usage text gets the two new lines at the end of the second block.